The journal document's record list and its changed flag are still reached directly from outside the document: tests, the CSV duplicate index, print layout, the print range dialog, the fuzz harness and the benchmark read or assign the raw array, and some append to it. Any such write skips the document's own bookkeeping, so observers, the sorted state and the changed flag can fall out of step with the records. The records should only be readable through the document and only changeable through its record operations. The existing behaviour and test expectations must stay the same.

Today `CKT2Doc` keeps its records in `m_arRecords` and its dirty state in `m_bChanged`, and both are open to everyone. The CSV tests fill a journal by calling `emplace_back` on the vector or by assigning a braced list to it, then read back `m_arRecords.size()`, pass `m_arRecords` to `Dump`, and check `m_bChanged`. `DuplicateIndex`, `LayoutRecordRange`, `InitialPrintRange` and the benchmark loop over the vector directly, and the fuzz target compares its size. That works only because nothing else relies on the document noticing a change.

It does rely on it now. `InsertRecord` and `ReplaceRecord` already raise observer notifications and call `SetChanged(true)` and `Touch(true)`, and the document keeps an `m_bSorted` flag that later code trusts. Any direct write to the vector skips all three, so a view might miss new rows and the document might still think it is sorted when it is not. The fix is to stop exposing the vector. Readers get a const `Records()`, the dirty flag is read through `IsChanged()`, and writes go through the document.

Tests build whole journals at once, so the natural call is one that replaces everything, `SetRecords`. The loops that build rows one at a time in the print tests now fill a local vector first and hand it over in a single call. For `AddImportedRecords` I would rather not loop over `InsertRecord`: that fires one pair of notifications per row and `Touch`es once per row. So I am adding `AppendRecords`. It takes a vector by value, returns early when it is empty, and announces the range `first` to `last` with `RecordsAboutToBeInserted`. It then moves the rows onto the end and updates `m_bSorted` by checking `InOrderAt` for each new position, but only while the flag is still true. Finally it sends `RecordsInserted`, sets the changed flag and touches. The early return matters, because with no rows `first + size - 1` would wrap around and the notification would name a bogus range. An import that adds nothing therefore should not mark the journal changed.

The readers switch mechanically. `InitialPrintRange` now runs `minmax_element` over `Records().begin()` and `Records().end()`, which is fine only if `Records()` returns a reference, so that both iterators come from the same container. I need to confirm that it returns a reference and not a copy. The print layout also moves its text include from `Commands.h` to `Texts.h`, because it only needs the print strings. The tests and the fuzz target now include `core/settings/Settings.h` themselves. Probably some header stops pulling it in once the document's public surface shrinks, and they still touch settings-dependent fields such as `m_bMetric` and `m_dLastWeight`.

`m_bMetric`, `m_dLastWeight` and `m_strType` stay public for now. The record struct is plain data, and narrowing the document is the goal here, not the records. The GUI command test also moves to `Records()` and `IsChanged()`. Anything else across the project that still names `m_arRecords` outside the document will fail to compile once the member is private. That is exactly the sweep I want, and the compiler will list whatever I have missed.

The tests should keep every expectation they have now. Planning an import must leave `Records().size()` at 1. Applying it must produce the golden `expected-records.txt` dump and leave `IsChanged()` true. An export followed by an import must give the records back without their commas, and `DuplicateIndex` must still agree with `FindRecord`, which keeps its case of a record stamped an hour after midnight. The print range test, built from days given out of order, still has to cover the earliest and the latest day.